When the driver builds a statement with values written into its text, as when it serves a view whose filter names a program variable, each such text is handled like a reused statement. Prepared statements for one-off texts then pile up on the server. One-off statements should run without leaving anything behind, with results still in binary form.

Connection::Run takes the SQL and a PgParams and returns 0 or the error code, posting the server's message. The new header comment says the alternative runs "without keeping a prepared statement", so Run probably keeps one per distinct text. That suits statements that come again. It wastes server memory and round trips for texts that seldom repeat, such as view queries that carry literal values. I want a sibling, RunOnce, that sends the text and parameters in one PQexecParams call, asks for binary results and keeps nothing on the server. I prefer this to a flag on Run, which would blur its caching contract.

RunOnce keeps Run's error convention: it accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and otherwise returns ServerError with the connection and result. A null result gives PGRES_FATAL_ERROR from PQresultStatus, so it takes the error path too. Unlike Run, the result pointer is required, because callers of one-off queries want the rows. The view path still needs a look so it calls RunOnce. A test should check that rows come back in binary form, that a server error yields the usual code, and that repeated runs leave no prepared statements on the connection.